Commands that change settings always report success, even when the settings file cannot be written. If the user's settings file is blocked (for example, a folder sits where the file should be), WriteFirmData still prints "True" and GetExchangeRate still returns its rate, yet nothing reaches disk. A failed write should make the command fail with a message about the settings file. The values must stay in memory so that the next sync, once the path is free, writes them all and reports success.

Today `SettingsStore::sync()` returns nothing. It only calls `store()->sync()`, so callers have no way to learn that the write failed. The shared QSettings lives in a function-local static inside the `Store` constructor, so nothing else can reach it. Simply returning `status() == NoError` is not enough, because a QSettings object keeps its first failure status permanently, even after later writes succeed. Once one sync fails, every later sync would also report failure.

So `sync()` needs a fresh object after a failure, and that status then describes the current attempt. I'll move the static QPointer into its own accessor, `sharedSettings()`, and the construction into `newSharedSettings(app)`, so both `Store` and `sync()` use them. When there is no application object or no shared object yet, a temporary `Store` syncs and reports its own status. When the shared object reports an error, I copy its keys into a new object and point the shared pointer at it. Only then do I delete the old object, whose destructor writes the same values again, and then sync the fresh one. Copying with fallbacks left on would pull system-wide defaults into the user's file, so I turn fallbacks off while listing and reading the keys.

The command runner has to stop printing "True" when the sync fails. WriteFirmData, GetExchangeRate and the success path of the upkeep routines should raise an error saying the settings file could not be written. The failure path keeps its own error and only makes a best-effort sync. The header comment should explain what the return value means. The tests should check that sync reports false twice in a row while the file's path is a directory, and that the value stays readable. After the path is freed, the next sync should succeed and write both the earlier and the pending value to disk. A system-only default must stay out of the user's file while still being readable, and later writes must keep working.